When a memo has both an attached vertical and an attached horizontal scroll bar showing, the small square where they meet is painted in the window's colour rather than the memo's. In a white WinXP memo on a beige window, this leaves a beige square in the corner. That square should show the memo's own colour in every look.

Today TkavMemo::paintBorder only calls DrawControlBorder with m_borderColor and Color(). Qt keeps room inside the memo for the attached bars. Where the two bars meet, neither bar covers that room, and it is filled with the window's background. The fix belongs in paintBorder. Only when VScrollBar() and HScrollBar() both exist and are both visible, I fill the corner square with Color() resolved against the palette, and I do it before the border is drawn. The bars are children of the window, not of the memo. So the corner's position comes from the vertical bar's x and the horizontal bar's y, each minus the memo's own position, with each bar's width and height as the size. I intersect that square with rect() inset by two pixels, so the fill never reaches the frame.

A test should cover every look: MacOS, WinXP, DeepBlue, Protein and BlueGlass. Give the window a beige palette and attach and show both bars. Then grab the area neither bar covers, inside the two-pixel frame, check that it is at least 10×10, and require every pixel to equal the memo's resolved colour.